When a path cannot be opened, the general "why not opened" explanation and the GIFTI image reader work out the reason separately, so the two can word it differently for the same path. Users should get one consistent explanation ("it is a folder", "it is not a regular file", or the system error) wherever the failure happens.

Today whyNotOpened asks std::filesystem::status about the path first. It reports a folder or a non-regular file from that, and only then tries openFile, falling back to strerror(errno). The GIFTI reader skips all of that. After its own failed openFile probe it maps errno directly, EISDIR to "it is a folder", ENXIO to "it is not a regular file", otherwise strerror. So there are two sources of truth. The stat happens separately from the open, which means the helper and the reader can disagree on the same path.

I'd rather have whyNotOpened trust openFile, the way the reader already does. The reader's mapping depends on openFile leaving EISDIR or ENXIO in errno for those cases, so I'll keep a comment saying so. The new helper tries openFile once. If that succeeds it still answers "it cannot be read". Otherwise it maps errno the same way. The reader then calls whyNotOpened(path) in place of its inline mapping and no longer needs <cerrno>. I'll check that this file still has its own <cerrno> and <cstring> includes. Tests should cover a folder, a FIFO or device, and a missing path, checking that the helper and readGiftiImage's problem text agree in each case.